Runs started from the main window always plot every drawing, even the ones that have not changed since their last plot. Users want a "changed only" choice in the window, remembered between sessions. It saves time and output on large sets where most drawings are already up to date.

Right now MainController::windowRunRequest fills the run setup from the window's state: purpose, resumes, and combine from plotFiles_. It has nothing to say which drawings to plot, so a run from the window plots them all. Job files and the command line are getting an onlyChanged choice, and PlotSetup is getting an onlyChanged field. The window needs its own checkbox, ChangedOnlyBox. Its tick should carry into the request the same way the job path carries job.onlyChanged.

I read the tick straight from the checkbox when the request is built, not from a stored member, so the box is the single source of truth. It also matches applyJob: that sets the box to show a loaded job's choice without saving it. Elsewhere, start() restores the box from the settings, a click saves it, and setBusy disables it during a run. Still to check: whether any other path builds a window request. A test should confirm that a ticked box gives setup.onlyChanged true and that the report's choices row then says "changed".